When a MIDI keyboard is unplugged, or the program feeding it ends, while keys are held, nothing notices. Its notes keep sounding because no note-offs will ever come. The program should notice the device going away, release the notes it held, tell the user once, and stop listening to it.

Today MidiIn only installs a backend, hands out the queue, lists devices and opens one with open(), which calls backend->connect. Nothing ever asks whether the connected port still exists, so a vanished device leaves its notes hanging. I want MidiIn to gain a watch() that the main loop can call often. It checks at most every watchIntervalMs (250) of systemClock(), because the backend's vanishedDevice() lists ports (RtMidi enumeration), and that is too costly to do every tick. When the backend reports a name, I connect to MidiInputBackend::noDevice so the check reports the device only once, and I return the name. Releasing the notes and printing the message belong to the caller, probably the station, and that caller still needs wiring.

The default vanishedDevice() returns "", so backends that don't override it keep working. A test should hold three notes, unplug the fake device, run past the interval, and check four things: the single stderr line naming "Keys", no notes still sounding, the connection at noDevice, and the message not repeating.